When setup cannot load the unrar library, or the library lacks a required function, it shows an error box and stops. Nothing records why it stopped. A caller, especially one running setup unattended, needs to learn that this particular failure ended the run. It also needs the run to stop without waiting on a dialog.

Right now loadUnrarLibrary calls installApp.errorBox with only a format string and its arguments. It does so in two places: when LoadLibraryA returns nullptr for UNRAR_FILE_NAME, and when any entry in the used table is not present. In both cases it then returns false. The rest of setup is moving to errorBox calls that take a SetupExit value first. The package code already passes BadMedium or ExtractionFailed, and start-up passes BadMedium. That way the report can record the cause of each failure. showBox now also writes the text to the report and skips the dialog when options.silent is set.

Both failures here mean the same thing to whoever runs setup: the unrar library is unusable. So I pass SetupExit::NoUnrarLibrary to both, not BadMedium. The message text and the false return stay as they are. The calls only get rewrapped. A test should probably pin down that each failing path records NoUnrarLibrary, and that a silent run returns without showing a box.